Library lookups are case-insensitive, so on a case-sensitive file system two files whose names differ only in case share one record, and a name can even match some other field of a line. File names containing line breaks, control characters or our separators corrupt the records, settings and playlists. Records on an unmounted drive whose mount point is left empty also get purged as missing. Each of these loses or mixes up user data.

Right now FindRecordByName builds a key of FieldSeparator, the name and FieldSeparator again, then runs FindText over each whole line. That search folds ASCII case and matches any field, so a query of "0" can hit a duration field. FindRecordByLine also compares without case. I will compare the FileName field exactly, using RecordField. That keeps link fields out because only the FileName field is compared, and it drops any case folding. FindRecordByLine becomes a plain indexOf. The header comments must now say that names differing in case are different files.

Some names cannot be stored at all. A new RecordableName rejects an empty name and any name that holds FieldSeparator, ChapterEnd, a Unicode line or paragraph separator, U+FFFD or a control character, which covers \n, \r and tab. Such a file still plays but is not recorded. Callers need updating: setting 12 (CurrentFile) writes an empty value in that case so later lines do not shift, and other writers probably need a look too. For MissingFiles, listFolder treats an empty listing like an unreadable one, since an empty folder may be a mount point. Tests should cover exact-case lookup, that other fields are not matched, an empty mount point surviving a purge, and a table of recordable and unrecordable names.